When an update finishes installing, the updater shows "安装完成！请使用！" and only starts the new Velmora after the player closes that box. The player waits on a dialog before the game appears. The new Velmora should start right away, and the completion message should still stay visible on top of the new program's windows, not hidden behind them.

FinishInstall currently calls ui::MessageBox before starting the program, and the comment says why: a message shown afterwards could be covered by Velmora's windows. The skinned box is application-modal and centred over its owner. Nothing makes it stay above another process's windows, so moving the call after StartProgram on its own would bring the covering problem back. I want the message box to be able to sit in the system-wide topmost layer and come to the foreground. A default of "with owner" keeps every existing caller unchanged. I'll carry this as an enum parameter rather than a bool, so the call site reads clearly. It is also recorded in testing::ShownDialog, so tests can check which layer was asked for.

The layer has to reach every path. That means the worker-thread hop through CallOnUi, the testing answerer, and backend::RunMessageBox. In the Qt backend I'll set Qt::WindowStaysOnTopHint before showing the dialog, then show, raise and activate it before exec(). The updater test should then expect that Velmora.exe was already started when the message appeared, and that the "installed" box was shown above all windows.